EquivalentDuduvedo takes any input profile. A single stray point, such as a typing error or an infinite coordinate far across or in height, is still resampled. That can cost unbounded memory and time, or the point passes as part of a wheel or rail. Such profiles should fail with -1 before anything is written.

Today every profile goes straight into Side and is resampled across its full x range. A point kilometres away, or at infinity, stretches the resampling grid without bound. A point far off in height would quietly count as wheel or rail surface. A measured wheel or rail spans a few hundred mm at most, so I refuse any profile whose x or y range exceeds 1000 mm, checking all four inputs first so nothing is written and the display pointers stay null. I use min and max comparisons so NaN coordinates never widen the range; the resampling already deals with those. An infinite coordinate gives an infinite span and fails. An empty profile gives a span of -inf, passes this check, and still fails in the resampling, as before. The header comment needs the new failure case.

Tests should add stray points just over 1000 mm, far off, infinite, before the first point, and in height, at each of the four positions and at several offsets. They should check -1, untouched outputs and null displays. A 990 mm cone must still compute.